In the main window, lists that the current mode hides still report their entries to assistive technology as visible. A screen reader can land on items in a list the user cannot see. Every entry of a list the window hides should be reported as invisible in each mode, just as hidden windows already are. The accessibility test should catch a regression, and when it fails it should name the offending element clearly.

The test walks the accessibility tree from the application. Beneath anything invisible it checks that every descendant is marked invisible too, and on failure it prints only the name. For list entries, Qt probably works out invisibility from whether the entry's rectangle falls within its list. A ListBox that its layout hides keeps its last geometry, so its entries still look inside it and report themselves visible. I plan to override hideEvent in ListBox. When the widget is explicitly hidden (isHidden(), not merely hidden because an ancestor is), it collapses to a zero size at its current position. The layout resizes it again when it shows the list. That seems less fragile than patching each accessible interface, and it leaves children of hidden windows alone.

The test needs to go through modes 2, 1 and 0 through Prepare and walk the main window's subtree in each, reporting the mode on failure. Qt refreshes its cached entry interfaces only while assistive technology is listening, so before each walk I send a ModelReset QAccessibleTableModelChangeEvent to every QListWidget. I also want the failure message to show the role in hex and the parent's name, which makes the offender easy to find.